In the settings dialog, the user can open a printer set-up from the printer tab and pick a different printer. Today that choice does not reliably reach the next print job: jobs still go to the default printer. This is especially true when the settings dialog is then cancelled. Users with more than one printer expect the printer they just picked to print the next picture. The wanted behaviour is that the chosen printer becomes the current printer right away, even if the dialog is cancelled, and the default printer receives nothing. This should be covered by a test against a second CUPS queue.

The CUPS print tests run against the print server from tools/print-server.sh. Until now they only knew one PDF queue, "Merlo_PDF", which is the process's default printer. The fixture asserts that Printer()->PrinterName() is that queue. It records the job count in JobsBefore and the already printed files in FilesBefore, so each test can check that exactly one new file appears. Nothing exercises a second printer. So nothing checks what the settings dialog's printer set-up does to the printer that the next job uses.

The need is a behaviour pin. Picking a printer in the set-up should switch the application's printer at once. It should not wait for the settings dialog to be confirmed, so cancelling the settings form must not undo the choice. My test needs the print server to offer a second queue, "Merlo_PDF_2". The fixture also needs a snapshot of that queue's output, FilesBefore2, taken through QueueOutput("Merlo_PDF_2"), alongside the existing one. The print-server script probably has to create that queue. On machines without it, MERLO_NEEDS should skip the test rather than fail it. I also assert the exact list Printer()->Printers() returns, so that index 1 means the queue I think it does.

To drive the UI, I answer the "PrinterSetupDialog" request through Dialogs.Answer. There I capture the preset ResultText and reply with the second printer's name. I don't set the printer directly on Printer(), because that would bypass the very path I want to check. Checking the preset also pins that the set-up opens on the current printer, "Merlo_PDF". The test opens the settings form via SettingToolBtn and casts it to TSettingForm, which requires including setting.h. It clicks the centre of PageControl1's tab 1, then SpeedButton1 to open the set-up, then Button2, which is Cancel.

After the form closes, PrinterName() should be "Merlo_PDF_2" and PrinterIndex() should be 1. Whatever code handles SpeedButton1 in the settings form probably needs a look. It should apply the selection to the global printer immediately and not stash it in a field that only OK commits. It also has to keep PrinterIndex consistent with the name.

Then I print A2 with PrintToolBtn, after AnswerPrinter(1) handles the print dialog. I wait for output on the second queue with WaitForQueueOutput, which should return exactly one new file. That file's image should be 120 by 160, like the other single-picture tests. The test should also check four more things. Exactly one job is added. The last job's Queue is "Merlo_PDF_2" and its Title is the picture path. Printed() on the default queue equals FilesBefore, so the default printer got nothing. No messages were shown.

One edge case is that the printer choice now lasts beyond this test. Other CUPS tests assert in setup that the printer is "Merlo_PDF". So the fixture, or the printer object between tests, probably has to be reset to the default. That still needs checking so that test order doesn't matter.